Caching texts renders every view, procedure and trigger twice: once for its SQL text and once again for its compare text. On big schemas that second rendering is a noticeable cost. Each object should be rendered once, with both cached texts coming from that single rendering.

Right now CacheTexts walks every list whose descriptor has CachesTexts set and calls GetCreateSQL twice per object. The first result goes to SQLText and the second to CompareText. The second call is pure overhead unless some kind renders differently once SQLText has been filled in. The existing test pins that double call. Its TCountingView apparently counts calls and folds the current SQLText into later output, so today CompareText comes out as "CREATE VIEW V2 CREATE VIEW V1 ". My understanding is that no real kind reads SQLText while rendering. I still want to check the GetCreateSQL overrides before relying on that, because any kind that does would change output.

The fix is to render once and copy SQLText into CompareText, with a short comment recording the assumption. I prefer this to making CompareText lazy, because the copy keeps CacheTexts' contract unchanged and costs only one string copy. The test then has to pin three things: SQLText is "CREATE VIEW V1 ", CompareText is the same string, and Calls is exactly 1. I will also add a comment in the test saying why one rendering serves both texts.